When a text holds an emoji sequence, such as a flag or a family joined with zero-width joiners, the typing steps split it into its separate code points. Users then see meaningless pieces instead of the emoji. Each sequence should appear as one step that shows the emoji itself and is marked as having no key. A flag between two letters, for example, should give three steps.

Right now typingSteps makes one TypingStep per code point, and each step holds a single char32_t c. So a regional-indicator pair, or a man, ZWJ, woman, ZWJ, girl family, turns into several steps. Each of those shows a lone code point with no sense on its own, and the model shows each one with QString::fromUcs4 on that one char. I want to keep the step shape as it is rather than widen it to hold a string. To do that, each whole sequence maps to one char32_t "result" that stands for it. The model's display and accessible text then turn that result back into the full sequence. A result step has no key and no route, and it is marked.

The header comments need to say that a sequence counts as one step. The model needs resultText for both display and accessible text. isSequenceResult must win over the QChar::isPrint check, because the placeholder probably isn't printable. The test should build "a", a flag, a family and "b" on the us layout, with sequences on, and expect four steps. Steps 1 and 2 should equal sequenceResult of each sequence. Step 1 should be marked with no route, and its words should be NoKey. Step 3 should still give the key "B", which shows that the letters after a sequence stay aligned.